When the main window is scaled down to fit a small screen, the inventory window scales down with it, and its item list text goes down to a few pixels. At a scale of about 0.5 it cannot be read. The list should keep text at least as large as the system's normal text, and never below 12 pixels. Its rows should grow as needed so the text is never clipped. At larger scales the list text should still follow the scale. The captions and buttons should keep scaling as they do now, and at scale 1 the rows keep their designed height unless the larger text needs more.

Right now the constructor calls placement_.SetFont(itemList, kFace, 11) for the item list. This makes the list's 11-pixel design size follow the window's scale the same way as everything else. Each row's size hint is Scaled(InventoryWindowState::kListEntryHeight, scale). That value is set both in DrawList, when items are created, and in SetScale, when the scale changes. At 0.5 the list text comes out at roughly half of 11 pixels. The rows shrink with it, so nothing makes room for a bigger font even if one were applied.

I want the list to stop using the placement helper for its font and set it directly. The size should be the largest of three values: Scaled(11, scale), the pixel size of the system's general font (read through QFontInfo on QFontDatabase::systemFont), and 12. That gives a floor at small scales and plain scaling at large ones, so at 2.0 the list gets 22 pixels unless the system font is larger. I will build the font with GameFont and a negative size, which probably means pixels, as it does in the title bar. I will compute the scaled size myself and not pass the scale in as well. SetScale has to recompute the font on every call, because the placement helper will no longer re-apply it.

Rows have to fit the text. The row height becomes the larger of the scaled design height and QFontMetrics(font).height(). DrawList and SetScale both need this value, so I will put it in one small helper and not duplicate it. In SetScale I set the font first and then read the height from itemList->font(), so the metrics match the font in use. At scale 1 the 16-pixel rows the existing test expects still hold unless the font's height is larger. That test should compare against that maximum and not a fixed 16, because the offscreen platform's system font is not fixed.

There is a subtlety with the skin. It styles its controls, and I suspect styled widgets do not inherit the window's font. Up to now the labels and buttons may have depended on the window's SetFont call. To be explicit, each label and button created by PlaceLabel and PlaceButton should get its own SetFont(kFace, 13) through the placement. That way they keep following the scale and are unaffected by the list's new font. I will name the 13 as a constant and use it for the window's own font too. This still needs a check against how the placement applies fonts on Apply. I am assuming SetFont records the design size so that Apply rescales it.

One edge case is a system font smaller than 12. The 12 floor covers it. Another is a platform where QFontInfo reports a different pixel size than requested. The tests should read back with QFontInfo and not assume. The setUniformItemSizes(true) call stays. Every row gets the same hint, so that remains valid.

A new test should open the window and step through the scales 0.5, 0.83, 1.0 and 2.0. At each scale it checks three things. The list font's pixel size should be max(system, 12) at the lower scales and max(22, system) at 2.0. The first row's size hint should be at least the font's line height. The window's own font should still be Scaled(13, scale), so the rest of the window keeps following the scale.